The test sources do not match the project's clang-format style. Fixture classes are declared with empty braces on the same line. Some EXPECT_EQ calls and table rows run past the column limit, and template headers use a different spacing. The tests should be reformatted to the house style so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now this date test file declares its parameterized fixtures (SundayWeek, DayInYear, ParseDate) as one-liners with "{}" on the class line. The EXPECT_EQ in the DayInYear Date test, the one comparing iso(dates::dayInYear(...)) against iso(c.expected), is a single long line. That is probably what clang-format flags: under the current style, class bodies put the opening brace on its own line and an empty body reads "{ }". Long calls also wrap so that continuation arguments align under the first argument. The other test files have the same drift, so this is a whole-suite pass and not a change that touches only this file.

I will run the formatter and keep its output exactly, rather than hand-editing toward some other layout. That way a format check will leave these files untouched. It is purely cosmetic: no test case values, names, or assertions move. The only thing to verify is that the suite still compiles and every parameterized instance still runs with its existing name, since the row tables keep their entries and the INSTANTIATE_TEST_SUITE_P calls stay as they are.